Code outside the battle map reaches straight into its fields. It sets the mode, episode and level index, replaces resources and events, and reads towers, bullets, the level and the unit definitions directly. Picture following also names an enemy by a bare integer serial. This makes it hard to change how the map keeps its state or tracks enemies, because every caller depends on the raw layout. The stress benchmark should go through the map's public accessors, and pictures should follow an enemy by the map's enemy handle. Behaviour must not change.

The stress benchmark's Scene setup pokes at VardMap directly. It writes map.episode and map.levelIndex, assigns map.resources and map.events, calls map.rules.reloadTables, and walks map.store.Rows() to give the row with id 1 a huge health so the grunts survive every hit. Later it reads map.towers and map.bullets for counters. Its ToView adapter forwards ShowPicture with an int serial. The map header now puts the level choice, definitions, rules and events behind accessors, and its ShowPicture takes an EnemyHandle follow. That handle can be resolved to an enemy and is probably null once the enemy is removed. With that, this benchmark no longer compiles as written and has to follow.

Most of the work is mechanical. ChooseLevel(1, 5) replaces the two assignments, so "every tower row is open" still holds. EditDefinitions() is the mutable store, used both for the health tweak and for sets.Attach, since both need the same object the map owns. Rules().reloadTables(map) replaces the direct rules call. The map header shows only a const Rules(), so I need to check that reloadTables can be called on a const BattleRules. Otherwise I should use EditRules(). SetResources and SetEvents replace the pointer writes, and Towers() and Bullets() feed the counters. For the override, I pass the handle through to mView.ShowPicture unchanged. The view's side has to accept an EnemyHandle, and that probably changes in BattleView too.

There is nothing to decide beyond matching signatures. Two orderings must be kept: the definitions are edited before sets.Attach, and the events are set before LoadLevel. A check is enough here. The benchmark should still build and report the same kinds of counters (draws, enemies, towers, bullets, effects, pictures), and pictures following enemies should keep appearing in the sorted list.